When the program is launched with a minimized or maximized show request, for example from a shortcut set to "Run: Minimized" or "Maximized", it ignores the request and shows a normal window. It should start minimized without taking focus, or maximized, as asked. When a minimized start is later restored, the window should appear centred on the screen like a normal launch, not at some arbitrary spot.

The program probably shows its main window with a fixed show command, or it positions and shows the window in a way that drops the nShowCmd value Windows passes in the startup information. Users who set a shortcut to start minimized or maximized get the normal window instead. The fix is to pass the requested show state through. I also want to keep the centring, but that is the hard part: if the window is created minimized, its restored rectangle has to be set to the centred position beforehand, probably through the window placement, and not by moving the window after it is shown. Otherwise restoring would put it at the default position.

The test harness's ProgramProcess probably needs a constructor that takes a show command so it can launch with SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. The test should check that IsIconic holds at startup. It should then post SC_RESTORE, wait in a bounded loop, and check that the window's left and top equal the centred values for a 488 by 136 window on the virtual screen, clamped at zero. For the maximized case it should check IsZoomed. In both cases WM_CLOSE must still end the program with exit code zero.